Pasting into the rich text editor accepts far less than dropping does. Files copied in a file manager cannot be pasted at all. Pictures are always re-encoded to PNG instead of going in as they came. Failures are reported in different ways depending on what was being pasted. Paste should accept the same clipboard formats a drop accepts, in a sensible order of preference, and insert pasted files just as dropped files go in. A multi-item paste should be a single undo step. Whatever could not be inserted should be reported to the user in one consistent way.

Today CanPaste and Paste each test the clipboard on their own. They look for the RVF mime type, then QMimeData::hasText, then hasImage. RVF goes through PasteRVF, and a false result becomes a thrown ERichTextError. Text picks between PasteText and PasteTextW, depending on whether the current style's code page round-trips the string. Images go through PasteBitmap, which pulls a QImage out of imageData, re-saves it as PNG into a QBuffer and wraps that in a TRVGraphic. No branch handles a file list, so copied files either do nothing or arrive as whatever plain text the source happens to offer.

Error reporting is split three ways. The catch block in Paste beeps and calls ReportError with the exception text. PasteBitmap beeps and reports by itself and never throws. PasteRVF relies on Paste to turn its false return into an exception. The result is that the same kind of failure looks different depending on the format.

The drop path already decides whether a format is on offer, inserts RVF and picture payloads, and inserts files, so I want paste to go through the same helpers. CanPaste and the Paste branches will test with OffersFormat for rvcfText, rvcfBitmap and rvcfFiles rather than hasText and hasImage. That way "can paste" and "can drop" mean the same thing, and a picture offered as encoded bytes rather than as a QImage is probably recognised too. I'd rather not add a separate file-URL check inside the paste code, because it would drift from the drop code. PasteRVF will call insertRVFPayload with the "cannot be read" message, and PasteBitmap will hand off to insertPicturePayload. Both probably keep the original encoding where possible, and that is why the metafile comment becomes "PNG and the like". The QBuffer, QImage, RVGraphic and MessageService includes can then go.

For files I follow what a drop does. I open a TRVUndoGroupScope with rvukInsert and call insertFiles, so pasting several files is one undo step. The order of preference stays RVF, then text, then bitmap, then files. Text comes before files on purpose: a clipboard that holds both is usually meant as text. I still need to confirm that the drop code uses the same ranking, or a decision to differ should be written down.

Reporting becomes a single path. Paste clears problems_ at the start. Any exception message is appended to problems_, and reportProblems(false) runs once at the end, whether or not something threw. The helpers probably record their own failures into problems_ instead of beeping, so a file list where only some files fail still reports the ones that failed. I need to check what the false argument to reportProblems means, and that it stays silent when problems_ is empty. PasteRVF returning false no longer throws from Paste; the payload helper is expected to record the unreadable-document message itself.

Tests should pin down several things. CanPaste must be true for a file-only clipboard. Pasting two files must insert both, and one undo must remove both. A clipboard holding both text and files must paste text. A clipboard holding both RVF and text must paste the document. A corrupt RVF payload and an unreadable picture must each produce exactly one reported problem, without an extra beep. An 8-bit style whose code page cannot hold the text must still fall back to the Unicode path.